Choosing Options from the title screen does nothing: it returns at once, and the in-game keyboard controls panel is never filled in. Players need a working Options menu. It should switch title music, in-game music, sound effects and full screen on and off. It should let them rebind Up, Left, Right, Down and Fire, reset those keys to the defaults, and go back to the main menu. Escape should cancel and undo what changed in that menu. The controls panel should list the current key bindings, plus pause on P and quit on Esc.

Today the file is a placeholder. `runOptions(int, int)` and `buildControlsPanel()` are empty, so picking Options returns straight to the title, and nothing ever creates or fills the controls panel. I need a real options menu, a key-configuration submenu, and a panel builder that follows `options.player1Keys`.

I'll build both menus as `MenuBox` instances pushed onto `menuBoxManager` and driven by `winloop` through a per-frame callback. That is how the title screen appears to work: draw the background, call `drawAndHandle` with the menu control state, and act on the returned index. Each frame handler sets `app.loopResult` to end its loop. A negative result below `kMenuNothing` means escape, and the back entry means `kLoopChoice`. A separate `kLoopKeyConfig` result lets the options loop end, hand over to the keys submenu, and start again afterwards. I prefer that to nesting a second `winloop` inside a frame callback. The entry labels show their on/off state, so after each toggle I clear the menu and fill it again. When I push a menu I reset its input, so the key that chose the parent entry doesn't also pick something in the child.

Full screen is the awkward toggle. The display can't be rebuilt from inside the menu loop, so that entry flips `options.fullScreen` and `app.fullScreen`, sets `app.modeChangeRequested`, and ends with `kLoopQuit`. I'm assuming the entry routine rebuilds the display and brings the title back; that still needs a check. Title music changes take effect at once through `updateTitleMusic()`. The in-game music and sound effects flags are only stored.

Key capture needs care. When a key entry is chosen, the menu flashes and waits, and in that mode the manager gets a null control so the arrows don't move the selection. Before accepting a key I wait until no assignable key is down (the latch), so the Enter or Fire press that chose the entry isn't bound at once. Escape and 'p' are never bound, because they pause and quit the game. After a key is taken I refill the menu, reset input, and rebuild the controls panel. "Reset To Default" copies `kDefaultKeysPlayer1`. The menu looks up key names through `inputManager->keyName`, and a missing manager gives an empty name.

Escape cancels. Each run copies `options` at the start and restores it if the result is `kLoopEscape`. If title music flipped, I call `updateTitleMusic()` again, and I rebuild the panel after a key cancel so it doesn't show discarded bindings. After an escape from the options menu I set `kLoopChoice`, so the title screen treats it as an ordinary return. If the key submenu ends with anything other than choice or escape, such as a closed window, I leave the options loop instead of reopening a menu that would end at once. Menus are popped only if they are on top, then deleted, so a stale pointer from an earlier run is cleaned up.

Tests should cover these cases. Each toggle flips its flag and relabels its entry. Escape restores every flag and every key. Binding ignores the key still held from the choice, and refuses Esc and P. Reset restores the defaults. The panel text matches the current bindings after each change. The full-screen toggle ends the loop with the mode change requested. Callers of `buildControlsPanel` elsewhere are probably fine, but the header should declare `configureKeys`, `makeOptionsMenu` and `makeKeysMenu` if other code uses them.